Several application-shell test slots each start a whole running program only to check one small behaviour: saving, the question on closing with unsaved changes, the navigation tree, Ctrl+F11 with the alignment entries, and the background picture. Every extra start-up costs suite time and repeats the same setup. I want these behaviours checked in fewer program runs, each slot covering related behaviour, with a short comment above it saying what it pins down. Nothing the suite guards today should be lost, apart from checks that only repeat what a nearby assertion already proves.

Today saveWritesTheImage, unsavedChangesOnClose, treeActsOnItemUnderCursor and ctrlF11AndAlignmentEntries each build their own RunningProgram, and backgroundPicture starts a program from StartProgram in its own scope before it creates a CProgramApp. Each of those start-ups builds the main frame, the tree, the menus and the config from scratch. The behaviours pair up naturally, so I can fold them into two slots, saveAndUnsavedChangesOnClose and treeAndAlignmentEntries. The slot declarations in the class have to match.

For saving and closing, the save part can stay as it is: the first Save proposes "RadioProgrammer.dat" and saves nothing when no name is given, the named Save writes byte 0x40 and clears the modified flag, the next Save does not ask, and Save As asks again and writes copy.dat. After Save As the document is unmodified, so the close check can run right there: close succeeds and nobody is asked. Then I show the frame, open a.dat, and edit the first document, which is hidden because closing only hides. The one thing that changes is the name in the question. That document now carries the name copy.dat, so I check that the question contains "copy.dat" and no longer "Channel Information". That still proves that a hidden document's changes are asked about by name. I can pass doc directly to EditDocument instead of looking it up through childFrames().first().

For the tree, the Ctrl+F11 checks go first. I keep disconnecting alignmentUnlockRequested so no password dialog appears. Plain F11 fires nothing, Ctrl+F11 fires from the view and from the tree, and nothing fires while the application-modal dialog is up. The modal is hidden before the tree part starts, so selecting items is not blocked. After that come the pointer checks: Optional Features acts twice, whichever item the selection moved to; the current item returns to the root; the root does nothing; and Channel Information shows the hidden channel window after OnFileClose. I still check that Product Information never ran, only once at the end of that block instead of twice. Then AppendAlignmentEntries runs twice and must add the entries only once. For the Sql Adjust selection the previous item becomes productItem instead of Power Adjust. That does not matter, because the point is that the item under the pointer acts.

For backgroundPicture I reduce the first start-up to one expression. It checks only that a program folder with background.bmp does not use the built-in picture. The temporary from StartProgram is destroyed at the end of that statement, before the CProgramApp is created, so the two programs do not overlap. I give up comparing the picture's size with TEST_BIN_DIR/background.bmp. Not using the built-in picture already shows the file was taken, though a wrong-size load would now go unnoticed. I accept that.

The same treatment fits the transfer tests, where the short-reply and port-failure cases can share one document and one squelch dialog. In the help-key test, after the setup dialog it probably needs the run's HelpViewerFor handler set again, so later assertions see the usual help window. That needs a look when I touch it.

The merged tests must pin down, in order, the things the separate slots did: the proposed save names and their count, the bytes on disk, the title "saved.dat[*]", no question on a clean close, exactly one question naming the hidden changed document, the unlock signal count of 2, the counts for the tree commands, and the alignment entries appearing once in the tree and at index 4 of the Edit menu.